"Drift" plays noticeably quieter than the other generated pieces, so listeners have to ride the volume between tracks. It should sit at the same perceived loudness as the rest of the set. Also, the second air note in its intro is slightly off from what was intended.

Right now compose_drifting builds the piece with new_piece and leaves its velocities as written. Its dynamics are soft throughout: the intro pads run at 50–70 and the air line plays at 60 and 50. Nothing brings the piece up to match the others. The Piece struct is gaining a loudness factor, defaulting to 1.0, and play() will multiply each velocity by it before adding the random wobble and clamping to 1–127. I'll set p.loudness to 1.45 right after new_piece. That lifts the whole score at once, and every bar keeps its relative dynamics. Retouching dozens of literal velocities would do the same job with far more edits.

The risk is clipping. A written 90 scaled by 1.45 passes 127 and gets clamped, so the loudest moments lose some shape. Those are rare in this soft piece. The factor only reaches notes that go through play(). Probably pads() and other helpers route through play(), but that still needs a check. The CC ramps written directly, such as ramp on controller 11, are untouched by it. While I'm in the intro I'm also moving the second air note from key 69 to 66. A test should confirm that Drift's scaled velocities stay within 1–127 and that its peak or average level lands near the other pieces'.